When a folder holds large series, a multi-threaded scan may split one series' images across threads. The `scan --json` output must stay identical whatever `--threads` is set to. It should list every instance in the same order as a single-threaded scan, so that results are reproducible and can be compared.

The scan command's tests check the JSON fields, the skip summary and the tree view. Nothing yet checks that the thread count leaves the output unchanged. This matters now because parallel work is spreading: listing splits across threads by the root's subfolders, and images of a series can reach the merge out of file order. The merge tests say equal instance numbers should keep the order that file-by-file merging gives, whatever the order they arrive in. That ordering work only counts if the whole document stays byte-identical.

I'll add a command-level test. The generator makes one patient, one study, two series of 300 images each at size 2, which is probably large enough that two threads each take part of a series. I'll run `--json` with `--threads 1` and with `--threads 2`. The test asserts a zero exit code, checks that 600 `"sopInstanceUid"` keys appear so a truncated or empty document can't pass, and compares the two outputs exactly.